Folding the cross term still walks equal-sized rows one by one, which is slow for partitions with many clusters of the same size. The fold should be able to handle a run of equal rows in one go, so cluster margins need to say where each run of equal sizes ends.

Right now the ClusterMargins constructor fills `sizes_`, the square sum and the tier starts, but nothing records which neighbouring entries have the same size. The folder now adds R equal rows at once, both through the exact-row path and through the closed-form parity cycle inside one binade. To do that it needs to jump from a row to the end of its run without rescanning. So I compute a `run_end_` array in one backward pass over `sizes_`. For each index it holds one past the last index whose size equals `sizes_[i]` in an unbroken stretch. The last entry ends its run. Precomputing this keeps each lookup at constant cost, where a forward scan per row would cost more.

I store it as `std::uint16_t` to keep the array small. That only holds if `count()` fits in 16 bits. I still need to check whether the constructor or its callers already cap the count, and if not, add a guard. The header needs `<cstdint>`, the member and an accessor. Tests should cover alternating and repeated sizes, a single cluster, and an empty partition.